When a download names several ports, the settings file is read once per port, and the COM port search runs again for every COM number. The distinct-ports check resolves the ports separately from the runs, so a run may end up on a port other than the one that was checked. Each port of a command should be resolved once, and the check and the runs should use that same result.

Today CPortRuns::Start(strPort) builds its own options and calls PrepareRun with the loader's COM map. PrepareRun reads the settings file through UseDialogSettings and ReadSettings. ResolveRunPort builds a new CPortSearch each time it resolves a COM number. CheckDistinctPorts takes the raw port names and resolves them on its own, probably doing that work a second time. I want to prepare all ports together, keeping each port's request or refusal reason and its exit status, plus the COM map they were resolved by. The caller can then check those ports against each other and hand the same preparation to RunPortsDownload through SPortsCommand. A null pointer there means RunPortsDownload prepares the ports itself.

In this header, Start gets an overload that takes a prepared port and the COM map. The string overload stays and just prepares a single port, which is what the watch uses. The run's loader must be seeded with that COM map, so that an AUTOCHECK run's own search starts from the same numbers. A refused port keeps its status and its note. Tests should pin down three things: the distinct-ports check and the runs agree on a device, a refused port reports its status, and the settings note is still said only once.